The coupons screen and the package screen each build their own "no data" placeholder by hand: a hidden grey panel with a centred, light-coloured message. The two copies are nearly identical, so any change to the empty-state look has to be made twice and can drift. The placeholder should be defined once and reused by both screens, and what the user sees should stay the same.

Right now `CouponsViewController::viewDidLoad` and `PackageViewController::viewDidLoad` each build `noDataView` from `listArea` by hand. Each sets the background to f4f4f4 and hides the view. Each then adds a `Label` the full screen width, using `kEmptyTextHeight` (19) and a system font of `kEmptyTextSize` (18), with text colour 202/200/205 and centred alignment. The only real differences are the message and the label's y position. Coupons passes `kEmptyTextY` as it is, while the package screen scales it by `factor`. I'll pull this into one shared helper in a new wallet/EmptyListView header. It takes the frame, the text and the y offset. I'm not making a View subclass, because callers only need a configured view, and a free function keeps each call site to one line.

The helper has to keep the height 19, font size 18, colour and background exactly as they are. Each caller works out its own y, so the `factor` scaling stays in the package screen. Once the helper exists, the per-file height and size constants are no longer used and can go. I still need to check for other screens with the same pattern. A test should check that the returned view starts hidden, has the f4f4f4 background, and holds one centred label at the y it was given, with the caller's text.